The send tests drive the engine through a one-modem constructor that is going away. The engine now takes only a sender pool, which the window fills through a builder. The tests should build a single-modem engine the way the window does, so they keep exercising the real send path.

The test file constructs SendEngine with a TKylixSMS control. Inside, that constructor wraps the control in a SenderPool by hand, adds it with bare SenderOptions, and owns the pool itself. That constructor is being dropped. The engine will take only a caller-owned pool that outlives it, and pushControl will hand a settings struct to the sender instead of poking the control. The tests need another way to get a one-modem engine.

I could build a pool in every test and pass it in. That adds boilerplate and risks the pool dying before the engine. Instead I'll make a small OneModemEngine that privately inherits a struct holding the pool. Base classes are built in the order they are declared, so the pool exists before SendEngine binds to it and is destroyed after it. The pool is filled with buildSender(control, {}), as the window does. That way the tests exercise the real sender and its settings.

SendEngine's destructor is going virtual, which suits the derived class. Existing test call sites should only need the type renamed. The tests should still confirm that interval, retry, timeout and report settings reach the modem after this change.